Helper threads started by the updater, such as the update check and the xdg-open launcher, inherit the processor pin of whichever thread creates them, often the game thread. They should run on all the processors the process started with, like the emulator's other background threads.

In this file, OpenInBrowser spawns a detached std::thread that runs xdg-open and waits on it, and StartUpdateCheck hands UpdateCheckThread straight to std::thread. On Linux, a new thread takes its creator's affinity. If the creating thread has been pinned to one processor, both helpers compete for that one core. The same goes for anything xdg-open or the network code starts from them. The platform thread header is gaining UnpinCurrentThread, which resets the caller to the affinity the process had at startup. That startup affinity is read during static initialisation, before any pinning happens.

The fix is small: each thread body calls UnpinCurrentThread before doing anything else. For the update check, that means wrapping UpdateCheckThread in a lambda that captures manual. The try/catch around system_error stays as it is. The other spawn sites get the same treatment, so the download worker, audio and net threads, and the cache writers follow one rule. I could pin explicitly or mask out the game core instead. Restoring the startup set is simpler, and it also respects a mask the user set with taskset. If the startup affinity could not be read, the call does nothing. A test should pin the parent thread, start the helper, and check that CurrentThreadAffinityMask inside it equals ProcessAffinityMask.